Two rough edges in the scan window need fixing. When a scan is started on a COM port that cannot be opened, the user sees only the raw text of the failure. Instead they should get a plain Italian message: "Ricerca non avviata: impossibile aprire la porta COM9." Nothing should be left running, no progress dialog should remain, and the scan button should be usable again.

Separately, when the meter holds an address the module cannot use and no line settings, the check after reading should succeed at the module's automatic address with 9600 8N1, because that is where the module answers.

Today ScanRun::Begin calls Start(options) inside a try. It catches std::exception, builds the error box text straight from e.what(), appends an access-denied hint when AccessDeniedHint returns one, and calls ShowErrorBox. So whatever the serial layer throws reaches the user verbatim. That text depends on the port library and is not something a user can act on. I want a fixed sentence built from options.Port, with the hint still appended after a blank line. The test sets the port field to "9" and expects "COM9" in the text, so options.Port probably already carries the "COM" prefix. I need to confirm that before relying on it.

I am keeping the catch where it is and only changing the message, rather than catching further down in Start. The hint logic already lives here, and the box is shown from here. The test has to pin more than the text. After the box appears, FScan->Busy() must be false, ProgressDialog() must be null, and btnScan must be enabled again. I'll wait with WaitFor until test::ModalBoxes has collected a box, then check the first text exactly. Opening the port fails before anything starts, so nothing else should have been queued.

For the verify check, VerifyCase is hardwired today. Every case calls StartModule("7", "4800 8N2"). I'm adding address and settings fields, placed after name, and passing them to StartModule. The existing cases keep "7" and "4800 8N2", so their expected lines stay the same.

The new case, AutomaticAddressAndDefaultSettings, uses address "300" and empty settings, with no write, no faults and no other serial number. It expects success at address 178 with 9600 8N1. Whether the verify code already derives the automatic address and the default settings when the stored values are unusable still needs a look. If it simply reuses what was read, it would probe address 300 and report no answer. Then the verify logic also has to change, so that it targets the address and settings the module actually uses. The test needs to pin the full success line, including the matched serial clause, so that a check passing at the wrong address cannot slip through.